The EQ only offers the classic bilinear-style filter designs. Near Nyquist these warp: bells and shelves get cramped and lose their analog shape. Users want a global choice between the classic response and an analog-matched response that holds its shape up high. It should apply to every band's filters and to the detector and listen filters, and switch cleanly during playback.

The band cache today remakes coefficients only when type, frequency, q or gain move. For gain-using types it stores terms that depend only on frequency and q (designQ, sinOmega, cosOmega, peakAlpha, peakC2) in storeFrequencyTerms. That lets a gain-only change either be deferred or computed cheaply. Both makers are called without any notion of design, so the cache needs to hold the current design. It needs a setter that invalidates both the main and detector sets only when the design really changes, so switching forces a fresh design at the next update. In the analog-matched design the poles depend on gain too, so a gain-only change can't be queued as "gain only". It has to produce full values at once. For a bell I can keep the frequency/q part as matched bell terms and finish it with the gain. Shelves are simply redesigned from scratch.

The same design must reach makeBandCoefficientArray and makeDetectorCoefficientArray. The engine passes it down to each band processor and to the listen voices, and only acts when the design changes. The existing test, that a gain change alone matches a full design, should run over both designs. That pins down that the matched bell path built from cached terms gives exactly the same values as a fresh design.